Reading a task's settings keeps every indicator, including ones the report never shows, and nothing bounds the total size of their names. A task whose indicator names alone already exceed the report limit should be refused up front, not discovered mid-write.

Today readSettings pushes every row of the indicator query into in.indicators, and the report size is only counted while the text is written. I want to drop indicators that sectionsShowing reports as shown in no section of the task's chapters. Since each kept name is written at least once, I can add up name sizes as I read and throw ReportTooLarge once the sum passes maxReportBytes. sectionsShowing currently sits after readSettings, so it has to move above it. estimatedWork also calls readSettings, so it has to catch ReportTooLarge. It should return a very large work value, max/2, probably so that adding to it cannot overflow, because such a task ends as soon as it starts.

The bounded-report test needs a second look. With 400 maximal names, the new early check probably fires while the settings are read, so the test would no longer reach the counting done during writing. With 300 names, the names alone should stay under the limit. Written twice, they still exceed it, which keeps that counting path under test. The test comment's size estimate changes to about 59 MB to match.